The window harness runs test scripts, and takes its --report-paint timestamp, as soon as the web view says the page has finished loading. At that moment the page's module scripts may not have run yet. Test scripts can then see a half-initialised page and fail intermittently, and paint timings can land too early. Scripts and the paint report should both start only after the document's load event, so results are deterministic. The usage text should say so.

Right now run_script hands the user's script body straight to webkit_web_view_call_async_javascript_function. report_paint does the same with a snippet that awaits one requestAnimationFrame. Both fire when the view reports a finished load. The view's notion of "finished" comes before the page's module scripts have necessarily run, so a script that inspects app state, or a paint time measured right then, races against the page's own setup. That race would cause flaky results, not anything in the scripts themselves.

I'd rather not hunt for a different native signal or add a delay on the C++ side. The simplest fix is a small JavaScript prelude, prepended to every evaluated body, that waits for the document's own load event. Since the call already takes an async function body, a leading await fits naturally and keeps all waiting inside the page. The prelude has to handle the case where the event has already fired: if document.readyState is 'complete' it awaits null, and otherwise it awaits a promise resolved by a one-shot 'load' listener. Without that check, a script arriving late would hang forever. I'll keep the prelude as one shared constant so run_script and report_paint can't drift apart. report_paint's snippet becomes a std::string, so the call passes .c_str(). The usage comment for the script argument and for --report-paint should mention the load event.

A test should pin two things down. First, a script that reads state set by a module script sees it every time. Second, a script still resolves when the page is already complete before evaluation. The paint report should also come after the load event.